Opening a data table from the Data menu (for example the modification factors table) should bring up its editor as a child window inside the main frame, the same way other child windows do. Today the frame's child-window factory hook is empty, so tables do not open there. The editor must also behave correctly when the project is saved: a value still being typed in a cell has to be committed (with unit conversion) before the file is written, and Save As has to close the editor cleanly.

Right now TMainForm::InstallChildWindowFactories has an empty body, so nothing links a table's Show request to the MDI area. The frame already has m_mdi and a Window menu that lists child windows, so the table editor should be placed there as well. I'll have the hook call TTableForm::Install(m_mdi), and the TTableForm header needs including there. This keeps the frame free of table-specific logic: the table form registers itself, and any table's Show opens its editor as a subwindow. The alternative is for the frame to build editors one action at a time, which would repeat that wiring for each table.

The tricky cases come from saving. A cell can hold uncommitted text in the grid's inplace editor, such as an expression like "2*5". Saving has to store that cell first, so the model holds 10 (feet here), while the file holds the value converted to inches, 120. Save As also closes the child windows. After the close, the editor has to be deleted and the table's Editor() pointer cleared, or the table keeps a dangling editor reference.

The test will switch on ApplyModificationFactors and trigger DataPYMod. It then checks that exactly one subwindow exists and that it is current. It moves to the first data row after HeaderLineCount, types "2*5", and saves through a chosen file. It asserts that the file contains "120\t1\t1\r\n", that PYMod's first cell reads 10, and that the subwindow list is empty. After flushing deferred deletes, it asserts that no TTableForm child remains and that Editor() is null.